The checker that judges whether a Qt .qm file is sound, damaged or has dependencies works, but it carries more scaffolding than its job needs. It has a struct with one field per section that is filled through a chain of tag comparisons, small wrappers around the big-endian reads, and a field tag that the record scan never uses. That bulk makes the code harder to compare against how Qt's loader actually reads the file. I want the same verdicts for every input, with less code and comments that describe the format accurately.

Today readSections walks the sections after the magic. Each section is a tag byte, a 32-bit big-endian length and that many bytes. The loop stops at a zero tag or length, or when five bytes or fewer remain, and it returns nullopt when a length runs past the end of the data. It copies each known tag into its own member of a Sections struct through an if/else chain. For Dependencies it only sets a bool. Unknown tags fall through and are skipped. checkQm then reads those members by reference. Separately, read16 and read32 are one-line wrappers over qFromBigEndian, and the FieldTag enum has an End entry.

None of this is wrong, but the struct and the chain restate one idea: a section is found by its tag, and a later section with the same tag replaces an earlier one. A hash keyed by the tag byte says that directly. insert already replaces an existing entry, which gives the "last of two sections with one tag" rule for free. checkQm can then ask for a tag with value(), and for Dependencies with contains(). Unknown tags also get stored, but nothing reads them, so the loader's behaviour of passing over them is unchanged. I prefer this to keeping the struct and merely tidying the chain, because the struct's members mirror the tag list a second time and would have to grow with it.

There are edge cases to keep. When a section is absent, the old struct left its member default-constructed, and value() returns a default-constructed Section in the same situation. So size stays 0, and at presumably stays 0 as well; I'll check that Section's at has that default too. The early return when hashes are empty and the "contexts.size != 0" guard therefore behave as before. A missing Messages section still slices from offset 0 with size 0, just as it did. The struct used to be reached through const references into the optional. Because value() returns by value, I'll take copies instead of references, so nothing points into a temporary. The Dependencies check needs care: it used to be a bool set only for that tag. contains() is true only when a section with that tag passed the length checks, which is the same condition.

The read helpers add a name without adding meaning. qFromBigEndian with an explicit width at each call makes the byte offset and field size visible where they are used. That matters when I compare this code against Qt's lookup, which reads some fields past a section's end. The End tag is probably unused in soundRecordStarts. I'll confirm that. If it is unused, I'll drop it and rewrite the enum's comment to say what the scan really assumes: any tag that is not listed ends the record. I'll also remove the mention of the end tag from the description of which fields carry lengths.

Nothing outside this file should have to change, because checkQm's signature and QmVerdict stay as they are. The helpers were file-local, so no other code can depend on them, though a quick search costs little. The test code around the database fault runs is also being trimmed of duplicated helpers in the same spirit. That work is independent of this checker.

Tests should pin down the behaviours the rewrite could quietly shift. A file with two Hashes sections must be judged by the second one. An unknown tag between sections must be skipped. Any Dependencies section must give HasDependencies even when the contents of other sections are damaged. A file with no Hashes section must be Sound. A section whose length runs past the end must be Damaged, and so must a Hashes entry that points at an unsound record start.